The record command reaches into the simulator's code for its clock and sleep helpers, and the text for a suit's "address:port" is built separately in the recorder and in the suit table. Recording should stop depending on the simulator, and every command should format suit addresses the same way.

Today the recorder includes the simulator's frame_schedule.h only to get MonotonicNanoseconds and SleepUntil for its Pause loop. The record options header pulls in datagram_sender.h, probably for address handling. The recorder also keeps a private SuitAddress that copies info.address into an in_addr, runs inet_ntop into a buffer preset to "?", and appends ntohs(info.port). The suit table has its own AddressText that does nearly the same thing. That copy passes &suit.address straight to inet_ntop and leaves its buffer uninitialised, so it has no defined text if the call fails.

I plan to move the clock functions out of frame_schedule.h into a small CLI-level clock header. The schedule and simulator will include that header, so their code keeps compiling. I will also make SuitAddress one shared helper in tools/cli, used by the recorder, the table and the record options. This is better than having the table include the recorder, which would tie listing to recording. The shared version should keep the "?" fallback. A test should check that port byte order is converted and that the table's Address column matches what the recorder prints.